When a view or settings option is toggled, nothing tells the editor's observer that it changed. This covers pointers following doors, pointers shown as objects, the grid, backup, ask before discarding, save before testing, and the save-check items. So the check marks in the menus go stale until something else happens to trigger a refresh. Each of these toggles should announce that the check state changed, so the UI shows the new mark right away. This matters most for the options that never cause a redraw on their own.

Right now each toggle in ViewOptions just flips a bool on core.view(), core.settings() or core.iniChecks(), or flips the backup flag on the document's ImageWriteGuard. None of them reports anything. Only toggleGrid calls core.redraw(), and only when core.hasImage() is true. So the observer never hears about a check-state change, and that is why menu checks don't follow. EditorCore already has notify(ChangeSet), which tells the observer without redrawing, but it is private. I'll make it public next to redraw().

I could call redraw() from every toggle, but most of these options have nothing to do with the picture. A full redraw just to update a check mark is wasteful, and without an image loaded toggleGrid deliberately skips it. So a plain notify(Change::Checks) is the right signal. Since the flip-then-notify pair repeats for six bool toggles, I'll put it in a small helper in an anonymous namespace that takes a bool&. The backup toggle goes through setBackupEnabled rather than a plain bool, so it gets its own explicit notify call. toggleGrid keeps its conditional redraw after the helper.

In toggleSaveCheck, an index outside 0..6 must change nothing and notify nothing, so the bounds check wraps the helper call. Tests should check that each toggle flips its value exactly once and sends one Checks notification. They should also check that toggleGrid with no image notifies without redrawing, and that an out-of-range save-check index leaves iniChecks untouched and sends no notification. The observer side probably needs a look to confirm that it refreshes menu checks on Change::Checks.